When the printer destination cannot take a PDF (a missing directory, an existing directory, an empty "pdf:" name, a device such as /dev/null, or a file owned by another user), the user gets only a generic printer error, with no cause. The user needs to see why: the destination and a short reason, such as "No such file or directory", "not a plain file", "no file name given" or "belongs to another user". With that, the setting can be fixed without guessing.

The test that walks through places unable to take a PDF checks only the status byte: 0 for a new file in an existing directory, PRINTER_ERROR for the others. Nothing records why a destination was refused, so the printer boxes have nothing to show beside "not responding". Other parts of this work put a cause line under the box, so the PDF destination has to record its reason wherever it decides on PRINTER_ERROR. I want printer_failure() to return "dest: cause", and an empty string when the destination is fine. The OS error text fits the missing directory. A directory and /dev/null both get "not a plain file", since neither is replaced by a file. "pdf:" with nothing after it gets "no file name given". Reading the status must still create nothing.

The other-user case only works as root, because only root can chown a file to uid/gid 65534. The test writes theirs.pdf, chowns it, then expects PRINTER_ERROR and "belongs to another user". It has to be guarded on geteuid() == 0. Root may replace any file in the existing checks, but a file owned by someone else should still be refused. The status check probably needs to compare the file's owner with the effective uid. Each case in the table should check the cause text exactly, with the destination string as given at the start.